When the session ends — the user logs out, the terminal closes, or a service is stopped — the game treats the signal like a click on the window's close button. It asks "quit?" and waits for an answer that will never come. The settings are not saved. Unsaved edits in the level editor are lost, and a level being played does not end cleanly. The session's end should quit at once from any menu screen, the editor or play, with no question asked. The settings should be saved and the exit status should be 0. Unsaved editor work should be kept in the pack folder, and a run in progress should end as Esc would end it. The close button should keep asking as it does now.

Today the SDL backend lets SDL install its own handlers, so SIGINT and SIGTERM become a close request. That request travels the same path as the close button, and the menus answer it by moving to screen 7, the "quit?" question. Nothing in the game can tell a close click from the session ending. The backend will instead set SDL's no-signal-handlers hint and watch for the session's end itself. It starts watching only once the window is open, because before that there are no settings to save and the default signal behaviour is fine. The platform interface gets an `endRequested()` query that every loop can check.

In the menus, `pollForKey` must stop waiting as soon as an end is requested, and `runMenuPass` then calls `quitGame()` directly. That path saves the settings and exits with status 0, and it runs after the screen's set-up but before any dialog or key handling. Because the check sits there, it covers every screen, including one with a message on top. The editor is harder, because I would rather not drop the user's work. `editorPass` will leave its loop when an end is requested, and if `level.levelModified` is set it first saves the level to a recovered file in the pack folder. I am deliberately not overwriting the level's own file with changes the user never chose to save. `runEditorFromMenu` then quits instead of going back to the menus. The colour-picker loop in `openPicker` waits for the mouse button to be released, so it also needs to break on the end request or it could hang. In play, the run should end as Esc ends it, so that the replay stays coherent and nothing is recorded as played. After that, the menu pass does the quitting.

There are edge cases. An editor session with no changes must write nothing. The recovered file must not be counted as a level of the pack; the name it is given probably needs a check against `countLevels`. A title dialog open in the editor should not block the exit.

The menu test should walk a set of screens, including 14 with a message shown. On each one it should simulate the session's end through the headless platform and expect exit status 0, a freshly written settings.dat, and the screen left unchanged. The same test should also confirm that KeyClose still leads to screen 7. A second test enters the editor from the main menu, makes a change, ends the session, and checks that recovered.zdl holds that change and that the game quit.